The simulated U2F device and the host-side HID transport each carry their own copy of the U2F HID packet layout: how the channel id is packed, where the command byte and the two length bytes sit, and where init and continuation payloads begin. Each copy has its own hand-written byte shifts and bare offsets like 5 and 7. Because they are kept apart, the simulator could quietly drift from the transport it is meant to test, and both are harder to read. Both sides should describe the packet format in one place, with no change to the bytes on the wire.

Today the simulator's receiver reads the channel with a private readChannel that assembles four bytes big-endian, and it writes channels the same way through writeChannel. It treats a packet as a continuation when bit 0x80 of byte 4 is clear. It reads the payload length big-endian from bytes 5 and 6. It copies init payloads from offset 7 and continuation payloads from offset 5. framePackets builds the same layout by hand. The host transport's framing helpers hold a near-identical putChannel and the same literal offsets, so the format is written down at least twice.

The fix is to have both sides use the shared U2F HID helpers in vexa::u2fhid. The host transport is moving to packetChannel, packetCommand, packetPayloadLength, initPayload and isInitPacket, plus putPacketChannel and putPacketPayloadLength, and its framer uses kInitPayloadOffset and kContinuationPayloadOffset. I'll take those same names into this file with a using-directive for vexa::u2fhid, drop the local readChannel and writeChannel, and replace each literal offset. I could keep the local helpers and just add named constants, but then the simulator would still hold its own copy of the format. That copy is exactly what lets a test pass against a wrong layout on both sides, or fail against a right one. I'll keep the direct writes of the command byte and the sequence byte at index 4, because the other side still does that too.

On behaviour: isInitPacket has to mean exactly what the 0x80 test means, and packetPayloadLength has to read bytes 5 and 6 big-endian, as the old code did. The receiver still zero-fills a local packet buffer and copies at most kPacketSize bytes, so reads stay in bounds on a short input. In framePackets I pass total to putPacketPayloadLength as a uint16_t. Total is capped with std::min at kMaxMessage, so the cast is only lossless if kMaxMessage fits in 16 bits, which it probably does, but I'll confirm it. The allocation answer still puts the nonce first, writes the assigned channel right after it at kNonceLength, and sets bytes 12 and 13. Only the nonce read and the channel write move to the shared helpers.

With the using-directive in place, names like kPacketSize, kInitPayload, kContinuationPayload, kMaxMessage and kBroadcastChannel may now resolve from either this namespace or vexa::u2fhid. A name declared directly in vexa::sim::u2f would hide the shared one, not clash with it. I still need to check that the two sets agree and that nothing is left ambiguous. If a local constant only duplicates the shared one, it should go.

Beyond this file, the simulator's build needs to include the shared header. The host transport is changing in step: its framer drops putChannel and uses the shared constants. Other code in the same sweep is moving hand-rolled little-endian length handling onto common byte-order helpers, but that is a different encoding and doesn't touch this file.

Tests should pin the wire bytes, not just round trips, since a round trip would pass even if both sides changed the same way. For framePackets I'll check that the channel sits big-endian in bytes 0–3, the command in byte 4, the length big-endian in bytes 5–6, and that payload starts at the init and continuation offsets. The continuation sequence should count from zero. Feeding those packets to Receiver should rebuild the message. An allocation request on the broadcast channel should return the nonce followed by the new channel, then version 2. A continuation on a channel with nothing pending should return an empty result.